The crypto test support header keeps its own file reading and writing, temporary folder class and zip writer. Other word tests have these same chores. The duplicates should go, so that every test uses one shared set of helpers and the copies cannot drift apart.

Today the crypto test support header declares readFile, writeFile, a TempDir class that deletes its folder on destruction, and makeZip, which builds an archive of stored entries. The LibreOffice interop test uses makeZip and hand-writes the whole docx skeleton in XML. Other word tests probably get near-identical helpers from WordTestSupport.h. I want a single shared support layer under support/, with Package.h for readFile, writeFile, zipOf and docxParts, and TempFolder.h for the temp folder, all in a testing namespace. I could keep the crypto copies as thin forwarders, but that leaves two names for one job. So I cut the header down to corpusDir, patternBytes and the Python runner.

Callers switch to TempFolder and add using-declarations. The interop test builds its package with zipOf(docxParts(body), Compression::Stored). It keeps stored entries, since the old makeZip produced only stored ones and LibreOffice must still open the result. I still need to confirm that docxParts emits an equivalent content-types and relationships skeleton. The <utility> include goes away with the pair-based signature. Existing tests passing unchanged is the check.